Names across the project follow several styles at once. Constants use a "k" prefix, free functions and struct members are a mix of PascalCase and camelCase, and static factories such as RunStop::AtWeight are capitalised. This file, for example, calls groupMeanIntake next to CalibrateGroup and reads record.ChosenSex next to record.table. The result is hard to read and easy to get wrong when writing new code. I want one convention everywhere: camelCase for functions, methods and members, and PascalCase without a "k" for constants. Behaviour, messages and file output must not change.

Right now the split-calibration code mixes three naming styles. The file-local coefficient tables are kMaleFromMixed, kFemaleFromMale and kMaleFromFemale. Shared constants such as kGroupTop, kParamW0, kItemFeCorrection, kNoAnalysisText and kDays carry the same prefix. Model fields are PascalCase: GrowthParams, FeedAllotment, FeCorrection, DietCount, MaleBreed, BreedTable. So are the workspace and record fields LastDir, AppDir, ChosenSex and BaseName, and a long list of functions: CalibrateGroup, WriteSettingsFile, LoadBreedData, SetHatchWeights, FormatNum, DietsProblem. The code around them is already camelCase: groupFigures, groupMeanIntake, asShown, ws.chosenSex, record.table, split.sexColumn. Some constants, like AllGroups and NutEnergy, already have no prefix. None of this is a bug. It is inconsistency, and it makes guessing a name unreliable.

The fix is a plain rename with no change in logic. Functions and members become lowerCamelCase (calibrateGroup, model.inputs.growthParams, ws.lastDir, RunStop::atWeight). Constants drop the "k" and keep PascalCase (GroupMiddle, ParamB, Days, Nutrients, BaseNamePrompt). I am not adding compatibility aliases or doing the rename in stages. Aliases would leave both spellings legal, which is the same mess again, and the whole project is available to change at once. The control flow of analysisMade, setTargetFeed, storeGroup and calibrateGroups stays the same, as do the message texts and the order of the file writes. I will also update the comment that names FeedIntake so it matches the new member.

Every declaration has to move with its uses. That means the headers that declare the model, settings, workspace, diets and calibration record structures, the writers and readers (writePredictFile, readPredictFile, writeGroupDietFile and the rest), the breed-table functions, the constants headers, the lower-cost search code that reads PredictFileName and the group constants, and the test helpers and tests. The test helpers already use runnableModel and analysedFlocks, and those now call loadBuiltInBreedTable, growFlock and RunStop::atAge. Any other caller in the project will fail to compile until it is renamed, which is useful because the compiler finds them for me.

Collisions need care. Some locals now share a name with a member or function. maleBreed is a local in calibrateGroups and settings.maleBreed is a field; baseName is both a local and record.baseName. These are always reached through member access, so that should be fine. Dropping "k" could make a constant like Days or Nutrients clash with a type, enum or namespace-scope name elsewhere, so I still need to check the headers for that. Member functions that already exist, like hasGroup, are unaffected. String literals, file extensions and anything written into .clb, .cal, .stg, .dts or the predict file must stay byte for byte the same, because only identifiers change.

Serialisation is the one risk worth checking directly. If any writer builds a label from an identifier, for example through a macro or stringification, the rename would change file contents. I expect none do, but I will look at the file writers to confirm.

For tests, the existing suite is the check. After renaming it should pass with the same expectations. The "calibrateButton" tests should show the same refusal messages, three groups stored for the male flock, a predict file written, record.chosenSex equal to 1 and record.baseName equal to "Farm". The Top group's .clb should still have 40 lines with the same first line. The F E correction should still be ordered from top to bottom, and the model should still be left on the Bottom group's log maturity. I am adding no new test. A behaviour-preserving rename is pinned by the existing assertions holding unchanged, and any new test would only repeat them.